When I type a new refresh period into the oscilloscope control panel's interval box and leave the field, the running oscilloscope keeps the old pace. The period I enter should take effect on the running oscilloscope right away, with no restart needed.

Right now SetOscilToolPanel in TFormMain only stores the panel pointer. Nothing connects the panel's interval edit to TimerOscil, so Edit_IntervalExit updates the panel's settings while the timer keeps its old interval. My plan is to move SetOscilToolPanel out of the header and into the .cpp file. There it sets the panel's onIntervalChanged callback and clears that callback on any panel it replaces, so the old panel doesn't keep calling into the form. The callback sets TimerOscil's interval, clamped to at least 1. It skips the change while RunState is kRunRecording, because a recording paces the same timer with its own period. Passing nullptr just detaches the panel.

The test goes into the oscilloscope-start case for a one-channel card, right after the panel shows "150". It types "60", calls Edit_IntervalExit, and checks that TimerOscil's interval is 60 and that the timer is still active. That covers both parts: the new period is applied, and the oscilloscope is not stopped.